When an `edit` command changes an alarm cell, the "also changed" report should list every other cell that moved, in the same text the grid shows. Setting an alarm's InpRef to OFF also resets its delay, for example from "5" to "0.3". The report must show that delay in grid form, not in the unit's stored form, so users can trust the list.

`ApplyCellEdit` snapshots the unit with `ReadConfigValues` before the edit when `listOthers` is set. It then reports the cells that differ. `ReadConfigValues` always passes the alarm delay column through `UnitDelayText`, for alarm rows past row 0. That rewriting exists so a compare against the unit sees "0.3" and "0.300" as the same value. For the edit report, though, the snapshot should hold delays as the grid shows them, so the report can show the delay going from "5" to "0.3".

I'll add a `delaysAsUnitHolds` parameter that defaults to true, so the compare callers keep their current behaviour without any edits. `ApplyCellEdit` will pass false. I still need to check how the after-edit snapshot is read, so both sides use the same form and no false difference appears. Row 0 stays excluded as before. The CLI test for the listing will first give alarm A11 a delay of 5. It then pins the line `Delay (s): "5" -> "0.3"`, placed between the `<>±` line and the `InpTp` line, which fixes both the text and the column order.